The generated sample game has no movie in it, so the movie-playing path of the engine has nothing to exercise. The sample game should include a movie, along with whatever file it needs that must be runnable as a program. On systems that check permission bits, that file must come out executable after it is written. If it cannot be made executable, building the sample should fail and report why.

BuildSampleGame chains a series of writer steps through `ok = ok && ...`: the keep files for the system folders, then characters, screens, sounds, music and scripts. Each helper goes through SampleWriter::Write or WriteText, which only puts bytes on disk. The movie sample is probably going to need a file that the engine launches as a program. A plain Write leaves it without execute bits, so on POSIX systems launching it fails. I could chmod it inside the movie helper, but making a file executable belongs with the other write operations. So I am adding WriteProgram to SampleWriter. It calls Write first, then adds owner, group and others execute bits with std::filesystem::permissions, using perm_options::add so the existing read and write bits stay as they are.

I use the error_code overload so nothing throws. A failure goes through Refuse with the message, which keeps the writer's "first failure and why" reporting in one place. The path is built as folder_ + name; I still need to check that this matches how Write resolves names, in particular whether folder_ ends with a separator. On Windows, adding exec bits is probably harmless. WriteSampleMovie goes last in the chain and needs the new header included. A test should check that the program file exists and has an execute bit set, and that a permissions failure surfaces as a refusal naming that file.